The JSON reader still offers a call that builds a whole tree of a document, though that costs many times the text and the report is read through a listener anyway. Drop it, so every document is read value by value through a listener.

Today the header offers two ways in. read_json hands each value to a JsonListener as it is read. read_json_document returns an optional JsonValue holding the whole tree, with the later of two duplicate member names winning. Its own comment admits a tree costs many times the text, and says ffprobe's report is read through a listener that keeps only what it needs. Other code around the probe and the child runner is being reworked in the same pass, so I would rather not keep an expensive second path alive. I am removing the declaration, dropping the optional include it needed, and rewriting the top comment to say no tree is built.

Before I delete it, I need to search the project for remaining callers of read_json_document, most likely tests. Each one has to be rewritten against read_json with a small listener, or dropped. The definition in the source file goes too. I also need to check whether JsonValue is still used anywhere; if not, it can probably go as well. The listener tests should still pin down the exact values of integer numbers, locale-independent reading of doubles, and rejection of text that is not a single document.